An article opened on the detail screen shows no body today. The article's HTML is rewritten and written to the caches folder, but the header's web page never loads it, and a video address is ignored too. The header keeps a fixed place instead of fitting the content. I want the article's text and pictures to show in the header's page. Once the page has loaded, the header should grow or shrink to the page's content height, so the comments start right below the body. This should be checked against the demo server over real HTTP, including the fetch of the body's picture.

Right now loadHTMLFileWithHtmlString rewrites the images, keeps the result in articleHtml_ and writes it under caches only when the file name is a decimal id and no file exists yet. Nothing hands it to _webView. loadVideoUrl just discards its address with a comment saying it waits for the page view. The header height for type "4" is computed from the full screen height H, so an article header is a screen tall whatever its body. The existing test even asserts articleHtml() instead of what the page shows.

My plan is to load the rewritten string straight into the web view with the caches directory as base URL, and not to load the cached file. The file is written once and never refreshed, so loading it would show a stale body when the article changes. For an id that isn't decimal there is no file at all, and the body must still show. I'll set a loadingArticle_ flag around loadHTMLString so shouldStartLoadWithRequest allows that initial load. After it, only http and https navigations go through. In didFinishLoad I'll ignore pages from a header that has since been replaced, or when there is no header any more. Otherwise I'll pin the web view's height to its scroll view's content height, call resizeHeader, and reload the table. I'll also turn off the WebKit cache defaults there. loadVideoUrl will load the address when there is a view and the address isn't empty.

Elsewhere, the header-height test for type "4" has to use the content height C in place of H, and the article test should read the page's text runs through new headerPage/pageText helpers. For hostile ids it should check that "body" still shows. The tour test should look for the article body in its snapshot.

The new demo-server test should open article 4001 and wait until the page stops loading and its frame is no longer screen-tall. Then it checks both the start and the end of the body text, that the page frame equals the content height, that the content is over 300 tall and no wider than the screen, and that the header ends at the ad view's maxY. It also checks that _upline sits below the page, that 4001.html exists in caches, and that the server log records the picture's upload path being fetched.